The path app still compiles as several partial builds, chosen by STRANDEL_HAVE_PARAM_SET, STRANDEL_HAVE_INSOLE_GEO, STRANDEL_HAVE_STL and STRANDEL_HAVE_SLICER. With any of these off, buttons do nothing, STL models are not drawn, G-code jobs are skipped, and the panel-size toggle falls back to hard-coded window sizes. Every engine part is now always present, so the partial builds only add clutter and leave paths that nobody tests. There should be one full build, with every action, hook and parameter behaviour always enabled.

Right now panel_toggle_cb only calls set_panel_size when STRANDEL_HAVE_PARAM_SET is set. Otherwise it resizes main_window to either 765×720 or 1375×792. install_param_hooks is wrapped in the same guard as a whole. Inside it, dilate_outline sits behind STRANDEL_HAVE_INSOLE_GEO and load_stl behind STRANDEL_HAVE_STL. Other places repeat the pattern: the window-building code uses an ACTION macro that turns callbacks into nullptr and deactivates choice_interval, the batch code prints a "no G-code writer" message and returns false, and the 3D view skips draw_model. The headers param_seam.h and shape_seam.h exist only to carry these switches.

I'll delete every guard and its fallback branch instead of keeping the flags with defaults of "on". A switch that is never off still costs reading effort and invites drift. I'll replace the seam includes with param_set.h and engine_parts.h everywhere, including the test and view headers. After that, all hooks are installed unconditionally: build_sample_grid, apply_base_plate, dilate_outline, load_stl, save_gcode and show_adv_edit. The test that checks start values should lose its guard so that ck_offset_cross, choice_interval, its active state and the empty sample grid are always checked. I'll drop the choice_bottom_type check from that test. I probably also need to look at the build files so the flag definitions go away.